The source and tests are still wrapped at the old, narrower line limit. Many statements that would now fit on a single line are split across two or three, including two candidate-row initializers in the track-selection tests. The code should be reformatted to the wider column limit so that layout is consistent everywhere and formatter runs give no stray differences. Behaviour must not change.

The project seems to have moved to a wider column limit, since other files are being rejoined at the same time: Ms_at, Count_within, and Load_both. In this test file, the row array in A_track_name_is_shown_and_measured_up_to_a_nul is split across two lines. So is the push_back in Forty_single_voice_tracks_fit_in_the_box_and_the_last_can_be_chosen. Both now fit on one line, and I join them exactly as the formatter would. Hand-tuning them instead would make the next formatting run fight my layout.

Only whitespace moves, so the tests have to check exactly the same things as before. One case needs care. The std::string built with an explicit length of 27 deliberately contains an embedded NUL, and that is the point of the test. The literal and the length must stay byte-for-byte the same. The existing expectations still pin this down: seven items, and item 3 reading u" 1: Mel". Likewise the forty-row test should still expect 3 + 4 * 40 items. No new test is needed. Success simply means the suite passes unchanged.